When a plugin such as the lawn generator checks whether a mesh it is about to build fits in memory, it compares the mesh's size alone against the process limit. The host keeps extra copies of that mesh while exporting or rendering, so a mesh that passes the check can still exhaust memory later. The check should account for how many copies the current command really holds, so oversized meshes are refused up front with a clear reason.

Right now RunBuild, RunSave and RunRender each open a HostSession and go straight on to evaluate the scene or read the document. Nothing tells the memory check in sdk/memory.h how many times the host will hold a mesh. The per-command peak is now available as PeakMeshCopies, keyed by PeakWork. Its comment puts that peak at about 0.7 or 1.4 mesh sizes for an export, depending on whether a modifier stack is involved, and 3.2 or 4.0 for a render because of vertex buffers and Embree's BVH. Saving evaluates nothing, so it counts one copy. I will call SetHostMeshCopies with the matching PeakWork value right after each HostSession is created and before any plugin builds a mesh, so that a lawn sized during evaluation sees the right multiplier.

I considered hard-coding the worst case of 4 everywhere. I rejected it because a plain build or save would then refuse lawns it can handle. The test should pin the refusal message exactly, including the estimate, the copy count and the settings to change. It should also confirm that a lawn within the limit still builds and that no error is logged afterwards.